Several test files each define their own private helper that runs a callable, catches a std::runtime_error and returns its message, or empty text when nothing is thrown. The copies differ only in name: whatOfThrow in one file, whatOf in others. This duplication makes the test code harder to maintain and lets the copies drift apart. The wanted outcome is one shared helper that the test files use. Every existing assertion on error text should keep checking exactly the same messages as today.

In this test file an anonymous namespace defines whatOfThrow. It takes a std::function<void()>, runs it, returns e.what() for a caught std::runtime_error, and returns an empty string when nothing is thrown. The SetFormulaCellInSheetXml and HideSheetInWorkbookXml tests compare its result with exact sentences such as "preservation fixture sheet name missing in workbook XML". At least two other test files have the same body under the name whatOf. Nothing is wrong with the behaviour. The problem is three copies of one small function, plus the risk that someone later changes one copy, for example to catch std::exception, and the others no longer match.

I will move it into a support header, support/thrown_text.h, as runtimeErrorText, and have each file include that header and call it. A test-fixture base class or a gtest matcher would also work, but the call sites pass lambdas and compare strings. A free function keeps every assertion as it reads now, with only the name changed. The name says which exception type it catches, so it is clear that anything other than std::runtime_error propagates and fails the test rather than being turned into text.

The shared version must keep the exact semantics: catch only std::runtime_error and return "" on a clean run. The expectWorkbookMetaValue tests depend on that, because they assert "" for the passing cases. In this file the local namespace block goes away completely. The other files keep their anonymous namespace where it still holds other helpers such as art. There is no new behaviour to test. The existing message assertions, now going through the shared helper, show that the behaviour is unchanged.